The monitoring service client needs a configurable time limit for its calls. Today the protected configuration store only knows the CEP timeout. Operators should be able to set the monitoring timeout, in seconds, through the environment or the config file. Without it the limit cannot be tuned per site.

The kKeys table maps each ProtectedSettings::Key to four things: an environment variable name, a config section, a config key and a display label. A static_assert ties the table's size to kKeyCount. The new NicePlanet client asks the store for Key::MonitoringTimeout in milliseconds and falls back to 30 seconds. So the enum needs that member before Count, and the table needs a matching row. Otherwise the static_assert fails, and the lookup would have no source for the value.

I am following the CEP timeout row as the pattern. The row uses VORNA_MONITORING_TIMEOUT, section "monitoring", key "timeout" and the label "[monitoring] timeout". The header comment listing the keys gets a matching line. Rows are probably looked up by key and not by index, but I still need to check that the row order matches the enum order.

A test should confirm that the variable and the config entry are read as seconds. It should also confirm that an absent value, or a value of zero, leaves the client at 30 seconds.